Calling DispatchObject::invoke with an empty member name fails because the empty name is handed to GetIDsOfNames, which rejects it. An empty name with no named arguments should invoke the object's default member, as COM callers expect, e.g. for indexed collections or the default property.

Right now invoke builds a wide-string list from the member name plus any named-argument names, then always calls dispatch_->GetIDsOfNames on all of them and calls fail(hr) on failure. An empty member becomes an empty first entry, and servers generally cannot resolve that, so there is no way to reach the default member. COM defines DISPID_VALUE for this purpose, so when member is empty and namedArgs is empty I set ids[0] to DISPID_VALUE and skip the lookup. Everything after that, such as the count and VariantArray setup, stays the same.

If named arguments are present I still call GetIDsOfNames, because their DISPIDs have to be resolved against the member name. Making that combination work would need a separate lookup, so I leave it alone. hr starts as S_OK so later code that reads it still sees a defined value. A test should invoke a default property with an empty name, once as a get and once with a put value, and it should check that a non-empty name still resolves as before.